The main window does not keep track of game sessions, and nothing about them survives a shutdown. The app should track running game sessions, report on them through the status bar, and save what it knows about them when the window closes, so it carries over to the next launch.

Right now MainFrame's constructor sets up the title buttons, creates AuxWindows and starts its update check. It then starts the token thread and the rules worker on m_tasks and fetches the game-id-to-host relation. The destructor only stops the background tasks and deletes the UI. No object owns game-session state. I want a GameSessions helper parented to MainFrame, the same pattern AuxWindows already follows, and handed m_statusBar. The header gets a forward declaration, a nullptr-initialised member and a public gameSessions() accessor so other widgets can reach it.

Order matters in both places. I create it right after AuxWindows, which means m_statusBar already exists by then, and before the background tasks start. In the destructor I call remember() before m_tasks->stopAll() and before ui is deleted, so persistence happens while everything it might touch is still alive. Qt parenting handles deletion. A test should check that a session recorded during one run is still there after the window is destroyed and a new one is created.